A PCX file whose header gives zero bytes per line makes the decoder call memset on an empty line buffer that may have no storage behind it. Fuzzing found this. Such a file should decode cleanly as a blank picture instead of reaching that call.

Today `PcxFormat::Decode` sizes `line` from `lineBytes` and, for each row, calls `PcxDecodeLine`. When `lineBytes` is zero, `line.data()` can be null. `PcxDecodeLine` always ends with a memset over `line + out` for `want - out` bytes. With zero bytes per line, that is a memset on a possibly null pointer. Even with a count of zero, that is not allowed. I would rather keep reading such a file leniently, as an empty picture, than reject it, because the reader already tolerates other short or odd data.

I guard in two places. The row loop in `Decode` stops at once when `lineBytes` is zero, so the decoder is never called with no buffer. Inside `PcxDecodeLine`, the trailing memset runs only when `out < want`, so the function holds up on its own for any caller. The rows then stay as the image was created, probably zero-filled. The test builds a header with zero bytes per line, followed by a run byte and a few data bytes. It checks that decoding succeeds, and that a pixel in row 1 is zero, not taken from that run.